When a fix is recorded, its objects (the fix point, the tack label and, when there is one, the line from the previous fix) are written into the map one after another. If a later write fails, the earlier objects stay in the map as a half-written fix, even though the operator is told the fix was not recorded. A fix should go into the map whole or not at all, and be durable in the map file once accepted. If it cannot be saved, recording should stop and the operator should be told once, with the map library's own explanation.

Right now Button2Click calls WriteObject for the fix mark, then the tack label, then optionally the line. Any failure goes through the `failed` lambda, which stops recording with a message built by `said.Report`. Nothing undoes the objects already written, so a failure on the label or the line leaves an orphan point (or point and label) in the map. The only guarantee the operator gets is the message, and the map disagrees with it.

The code suggests one fix: remember what was written and delete it in `failed`. I don't like that. Deletion can fail too, and it still leaves the question of when the objects reach the file. The map library has a site batch API (mapBeginSiteBatch, mapCommitSiteBatch, mapRollbackSiteBatch, from the header zuvedoza.h, whose name is unclear to me). That gives true all-or-nothing on the map's own site, taken with mapGetSiteIdent(map, 0). I'll wrap it in a small non-copyable RAII class. The class opens the batch in its constructor and rolls back in its destructor, so every early return and any exception drops an uncommitted batch. Commit clears the open flag before calling the library, because a failed commit already drops the batch and must not be rolled back a second time.

There are several edge cases. If the batch cannot open, I stop right away with "Карта не принимает запись", before writing anything. On a failure, `failed` rolls back explicitly and then repaints, because objects from the dropped batch may already have been drawn. A commit failure is a new failure point, "Запись в файл карты". It goes through the same `failed` path, so it is reported once and leaves prevFixX_/prevFixY_ untouched, since those are assigned only after a successful commit.

The existing test ACommitThatFailsStopsTheRecordingAndIsToldOnce needs a tighter check. Testing for a bare ": " is too weak. It should require "запись остановлена: ", so the library's words really follow our text. Beyond that, the test should confirm there is exactly one message and that it names оперативка 1. Recording must be off afterward, Edit2 must still read "1", and PreviousFixInTack must be false.